On Windows, giving the port as com7 or as \\.\COM7 does not reach the same port as COM7. The spelling is passed along unchanged, so it may not match the machine's COM7 entry in the port table, and the \\.\ form is not even accepted as a port. Every common spelling of a Windows COM port should be taken as a port and end up under the one name COM7. That keeps the command line and the window's port list in agreement.

Today `LooksLikePort` uses a local `IsComName`. It accepts "com" in any case followed only by digits, with a total length of 4 to 7, so "\\.\COM7" fails it. `ResolvePort` hands any non-number straight to `*device`, which means "com7" reaches the rest of the program in lower case. In the port table, `CanonicalDevice` returns Windows names untouched, and `NaturalPort` has its own parser that only knows "COM" and "com" prefixes. That makes three slightly different ideas of what a COM name is. I want a single shared pair, `ComPortNumber` and `ComPortName` in a new rs232/com_names.h. `ResolvePort` and the port table's canonicalisation can then both rewrite every spelling to `ComPortName(n)`, and `DeviceForPort` can build its default name the same way instead of joining strings itself.

In `LooksLikePort`, the COM check moves behind the `stat` probe and sits beside the /dev/ fallback. On Windows no file can carry such a name, so the order does not matter there. Elsewhere, an existing regular file named com7 now counts as not a port, which seems right. `NaturalPort` keeps its upper bound by rejecting numbers above `MAX_COM_PORTS`.

Tests should pin `ComPortNumber` on COM7, com7, mixed case and \\.\COM7, and should reject "com", "COM7x" and any number that is not positive. They should also check that `ResolvePort` and `CanonicalDevice` both produce COM7 from each spelling. I still need to check whether `ComPortNumber` should match on non-Windows builds, since `ResolvePort` calls it unconditionally.